When a big script has been opened into a query window, undoing back to the small text that was there before is slow. The small text should appear at once, and the big document should be freed gradually while the editor keeps taking keys.

The result must look exactly as if the small text had been put in whole: same font, tab stops, margins, wrap, colours, scroll position and caret. The history must move as it does for any undo. Redo must bring the open back in slices, as the first open did.

When a script loader opens a big file, it builds a fresh QTextDocument and copies the editor's document settings onto it one by one in its constructor. Those settings are the default font, default text option, document margin, indent width, design metrics, cursor move style, undo/redo switched off, and the layout's cursorWidth property. The load then goes in slices, so a big open does not stall the window. Undo is the weak spot. Going back from that big text to a small one probably replaces the text in the editor's current document. That means tearing down every block and its layout in one go, and with many lines the interface stalls.

The fix is to leave the big document alone at the moment of the undo. I will give the editor a new document holding the small text and set it up exactly as the shown one was. The old document is then handed to something that deletes it a slice of lines at a time from the event loop, so the work spreads over many passes. The setup copy is the same one the loader does inline today. I will move it into a shared SetUpAsShown in a new EditorDocuments header and have the loader call it, so the two paths cannot drift apart. The retiring side I will call RetiredDocument. Its slice size, LinesAtATime, is a public static so a test can make it small; the test puts it back to 2048 afterwards.

One alternative is to send the undo through the sliced loader as well. The small text does not need slicing, though, and it must show at once. The test requires no loader running straight after the undo. Simply deleting the big document is no better, because that is the same single teardown that causes the stall.

There are several edge cases. The new document must be parented to the editor so it lives and dies with the editor. The caret must stay at its position, which is 10 in the test. The scrollbars and cursorRect must come out as they would in a fresh setPlainText, even though the big document was scrolled to its end. Colouring must be the same as for a text put in whole. The document should report modified, undo/redo on it stays off, and the history counters must move as for any undo: UndoCount down by one, RedoCount up by one, HistoryCursor down by one, and RestoringHistory back to zero. Keys typed while the big document is still being freed must land in the new text and become one more snapshot. Nothing may prompt the user.

Beyond the loader refactor and the undo path, the history-restore code probably needs a look so it can tell when the text it leaves is a big loaded document and take this route. Redoing from the small text should start a sliced load again rather than a whole put.

The test compares against a second window given the same text with setPlainText, with both scrolled to the end and then carets set near the start. It checks that right after undo the big document is still alive with its block count unchanged and is no longer the editor's. It then compares the two windows' document settings, cursor width, wrap mode, colours, scrollbar ranges and values, and cursorRect. It types a key, waits until the QPointer to the big document clears, and then confirms the typed text and LastText survived. Finally it undoes the key, redoes the open, checks that a loader is running, and checks that the full text returns byte for byte.